When a web search returns nothing because the site's pages could not be downloaded, the dialog still says "Увы, поиск не дал результатов". The user cannot tell a failed download apart from a search that truly found nothing. The message should give the download failure reason instead, and a search the user stopped must not count as a failure.

Today the search worker in TWebSearchTread runs Search on its own thread and sets finished_ when the step ends. It hands nothing back about downloads. The rules side only sees an empty SearchResults, so it always shows the plain no-results text. The download layer can keep a report of arrived pages and the first error, so I give the thread a downloadError_ string that Run fills for wsmSearch. It is filled only when the results are empty, the step was not terminated, and no page arrived at all. A single page that arrives means the site answered, so "nothing found" is honest then. The member is a plain string, not an atomic. That works because the thread writes it before setting finished_, and FinishStep reads it through DownloadError() only after the step has ended.

On the rules side, FinishStep copies the error before worker_.reset(). SearchDone drops it when abortRequested_ is set. The error is cleared on a new record, a new search, and a plugin switch, so an old error never sticks to new results. Search also has to reset the download report first, or a previous step's report would leak in. Tests should pin down four cases: an empty search with every download failing shows the error text; a partial arrival does not; a stopped search does not; and a later search clears it.